In the recording and job lists, screen readers stay silent when the current row changes by keyboard. Those lists now expose their rows to accessibility in a different form, so the focus announcement for the current row is never sent. Users navigating these lists by keyboard need each row announced, and plain lists must keep working too.

ListKeys::AnnounceCurrentRow gets the list's accessible interface, asks it for a tableInterface, takes cellAt(currentRow, 0), and sends a Focus event whose child index is that cell. For a stock QListWidget that works. But RecordingRows and JobRows now call ExposeRowList on their lists and ExposeRow for each built row widget. The row-list accessible those calls set up probably has no table interface, or at least no matching cells. Then table or cell comes back null, the function returns early, and nothing is announced.

What both kinds of list share is that their accessible children are the rows. So I look up view->child(currentRow) and pass indexOfChild of that row to setChild. This gives the same result for Qt's list, whose children map to rows for a single column, and it also works for the row list without a special case for each type. I keep the guards: accessibility must be active, the list must have focus, currentRow must not be negative, and a null view or row still returns early. A test should move the current row in both a plain list and an exposed row list, then check that a Focus event arrives with the child index of that row. It should also cover a row whose widget is not built yet, which still needs a look.